Attributes written out by the library, whether saved to a file or turned into text, come in whatever order Qt's seeded hash puts them. The same document can therefore produce different bytes from one run to the next. Saved documents should be reproducible. A built document's attributes should come out in the order they were added. A loaded document's attributes should keep the order they had in the source. Walking a document's attributes should follow that same document order. This matters for diffs, caching and tests that compare output byte for byte.

Today NodeCursor copies the element's QDomNamedNodeMap into m_attrs when it opens. It records that map's length in m_attrCount and hands out QDomNode values from takeAttribute() by index into that map. The map's order is Qt's hash order, so the walk visits attributes in an order that changes from process to process. Saving through Qt has the same problem. The cursor has nothing to go on except the DOM, and the DOM does not remember order.

My plan is to keep a per-document record of every element's attributes in document order, an AttributeOrder held by XmlDocument, and to key it by the element's ordinal. The ordinal is the element's place in document order, counting elements only. The cursor then stops owning attributes. It holds an ordinal, an offset into the record and a count. takeAttribute() returns an index into the record instead of a QDomNode. open() no longer gathers attributes. They come later through setAttributes(), and attributesKnown() says whether that has happened. This matters because a query may open a cursor that the walk only reaches afterwards, and only the walk knows where the element's entries start. The ordinal defaults to -1 for "not known".

Other parts have to change as well. The builder gives the root and each added node an ordinal. addAttribute records a new attribute only when the element's attribute count grows, because setting an existing attribute again changes its value but not its position. setContent records the order from the source bytes. beginTraversal starts the walk at ordinal 0 and tracks m_walkOrdinal. The writer has to emit attributes from the record rather than relying on QDomDocument's own serialization. The record is mutable because reading may need to rebuild it if it no longer matches the DOM. I still need to check where DOM edits could make that happen.

A test should build an element whose attributes are added in reverse name order. It should then check that doc_to_string shows them in the order they were added, and saving should still succeed. Walking should yield the same order. Re-setting an attribute must not move it. A large count, such as 40000, should show that nothing has become quadratic.